Synthesis currently turns each output sample into 16-bit PCM one at a time through the per-sample converter. We want a whole-frame conversion that takes the two 160-sample frame halves and gives the 160 PCM samples in one call. It must match the per-sample conversion bit for bit, including clamping, half-away rounding, NaN, infinities and negative zero, so that switching to it cannot change any output.

Today to_pcm_sample clamps to the 16-bit range and rounds half away from zero, with NaN giving 0. The existing test pins that per value. I am declaring to_pcm_frame in the header, defined as to_pcm_sample(a[n] + b[n]) for n from 0 to 159, so the sum of the two halves and the conversion happen over the whole frame at once, probably in a tighter loop. The risk is that a reworked loop rounds or clamps differently from the scalar path at the edges. So the contract I want is exact equality with the scalar function, not a separate specification.

The test fills one array by cycling through edge values: near-halves like 32766.5, -0.5, 0.5 and 0.49999, out-of-range values, -1e300, NaN, negative infinity, -0.0 and ±1234.5-ish. A quarter-step offset grows every 14 samples, so later copies land on other fractions. The other array is zero except for one 0.25, so the sum itself is exercised. Every sample is compared to the scalar result, and `<limits>` is needed for the infinity.